The item list's context menu in the list dialog is shown at whatever point the list reports. When that point is near the window's right or bottom edge, the menu can spill past the device-sized window. It should open fully inside the dialog, downward from the pointer where there is room.

Today CListDlg::OnListContextMenu converts the list's client point into dialog coordinates and passes it straight to ShowContextMenu. Nothing checks the menu's size against the dialog. A long-press near the right or bottom edge therefore places the menu partly off the small window. The view's list context menu and the command bar's menus have the same problem. They are getting shared helpers in WithinWindow.h, MenuPointWithin for the view's list and PopupMenuWithin for the command bars; MenuPointWithin takes the window, the menu, the desired point and a preferred direction, and returns a point that keeps the menu inside. I use it here with MenuOpens::Down, since a context menu naturally drops from the touch point. That matches the view's handler, so the two lists behave alike. Clamping the point in this dialog by hand would duplicate the logic and could drift from the others.

The point is still computed as before, only named so it can be adjusted. For testing, I want a case with a point near the dialog's bottom-right corner. It should pin down that the adjusted point leaves the menu's whole extent within the client area. A point well inside the dialog should come back unchanged.